The INQUIRY and READ CAPACITY section headers in this header state byte counts ("56 bytes asked for", "8 and 32 bytes"). Those counts repeat transfer lengths that live elsewhere and can drift out of date, and both headers have wrapped onto a broken second line. The vendor, product, revision and serial aliases also pick entries of the INQUIRY field table by position. Reordering that table would silently point them at the wrong field. The headers should be tidy, one-line banners, and each alias should always refer to the field it is named for.

Today kInquiryVendor, kInquiryProduct, kInquiryRevision and kInquirySerial are references to kInquiryFields[3] through [6]. Nothing ties index 3 to "vendor". Inserting or moving a row in the table keeps compiling and quietly binds the alias to another field. The static_assert that vendor's end meets product's start would catch some of those slips, but not all. The fields_fit check already ties the table to command_info(CommandId::inquiry).length, so the "56 bytes" in the banner adds nothing and can only go stale. The same holds for the READ CAPACITY sizes.

I resolve each alias by name with a constexpr lookup, field_index(kInquiryFields, "vendor") and so on. The name column is already in the table, so the alias and the row agree by construction. I prefer this over keeping indices with a static_assert per alias on the member, which a neighbouring geometry header does for its PE-limit field. Here a name string is what identifies the row, so matching on it is direct and needs no second assertion to stay honest. The lookup has to fail at compile time when a name is missing or misspelt, for example by being unable to produce a constant. Otherwise a typo would index past the table. If two rows ever share a name, the lookup should probably take the first one. That is worth keeping in mind, though the current names are distinct.

The banners become single lines that name the command, and for READ CAPACITY its byte order, without sizes. A build pins down that the aliases still resolve and that the vendor/product adjacency assert still holds. A decode_inquiry test on a sample buffer should confirm that vendor, product, revision and serial come out unchanged.